The main form class carries the handling of every pushed server event (team updates, file transfers, calls, rooms, system messages, shares) directly, which makes it large and hard to follow. This event handling should live in its own unit that other code can still reach through the main form.

The header already forward-declares helpers like TMainFormChatHost and keeps contact-page state next to tray and dialog state, so the main form is probably doing too much. Today the handling for pushed events — teams, transfers, calls, rooms, system messages, shares — presumably sits as members of the form itself. I want a separate TMainFormEvents object, forward-declared here so the header doesn't pull in its definition, owned through a raw pointer fEvents defaulting to nullptr, and exposed by a const accessor Events() so callers that used to call into the form can route through it.

I'm following the existing pattern of forward declaration plus pointer rather than embedding a member by value, which keeps this header's dependencies light. What still needs doing elsewhere: constructing fEvents in the form's setup, deleting it (or parenting it) on teardown, moving the handlers into the new MainFormEvents files, and updating callers. Any caller reaching Events() before construction gets nullptr, so ordering in the constructor matters. A test should check that each event kind still reaches its handler after the move.